Two print tests each hand-copy the record list's load sequence for the "PLU List" screen: prepare the screen, load its field definitions and texts, count records. The copies count records in slot 0 instead of the key field's file. Tests should load a screen exactly as the record list does, from one shared place.

Today OpenPluList in the RecordListPrintTest calls PrepareScreen, loads field defs with SlotCount of the current program, loads field texts, and then calls session->store.CountRecords(0). The select-print form test repeats the same block. The hard-coded 0 only holds when the key field happens to live in file slot 0. The record list counts the file of the screen's key field, so the tests can drift from real behaviour. The duplication also invites the two copies to diverge.

I'll give StagedSuite a LoadScreen helper that wraps PrepareScreen, loads the defs and texts for the given screen, and counts records for fieldDefs[FirstKeyField(tables)].fileSlot. It skips the count when FirstKeyField returns a negative value. It returns whether the defs loaded, so each caller keeps its own EXPECT_TRUE or ASSERT_TRUE. Both tests then drop their copy and the current_item.h include they may no longer need. This still needs a build check. The existing PLU print tests should keep passing, which pins down that behaviour on the PLU List screen is unchanged.